Today a random-access piece reader that seeks back inside a compressed piece always keeps its inflater where it is. That only pays off when reads arrive in offset order. Otherwise, such seeks can be slow. The wanted behaviour is that the inflater is kept only for readers known to read in order, so that values read out of order still come back correctly and at reasonable cost.

Right now PieceReader::seek leaves the inflater in place whenever the reader is random_ and the target lies back inside the current zipped piece. Only done_ and skip_ are reset, and the page behind comes from the cache or an access point. That assumes the caller only steps back into bytes it has just read. Nothing in the class knows whether that is true. A random-access reader jumping around freely would probably pay to re-reach bytes well behind the inflater. I'll add a bool inOrder_, false by default, and make that seek branch test it instead of random_. A readInOrder() method sets it, but only if the reader is random_. ByteSource forwards the call. ValueReader::keepNothing calls it, since after that the lookups come in offset order.

I could have gone the other way and turned the shortcut off just for the scattered callers. But the order guarantee belongs to the caller, so an opt-in flag reads better. The header comment must state the contract: each read is at or after the previous one, or goes back into bytes just read. Tests should cover compressed pieces with windows of values read in offset order, including payloads that grow, and check every value against the expected one.